This standalone driver no longer builds. It writes volumes straight into the settings record and calls PlayGame on the game directly. The settings record is now writable only by its owners, and the game's play entry points are no longer open to outside callers. The driver should build again and keep behaving as it does now.

The driver fetches the settings through form.settings() and sets the volumes to 100, EffectVolume to 100 and BaseLineVolume to 127. Each loop pass then starts a game with form.game().PlayGame(). The store now exposes only a const Values(). Its writable record is reachable only by friends, one of them SettingsTestAccess. The other drivers already go through SettingsTestAccess::Values(form.store()) and GameTestAccess for StartRound, Scan and SpeedUp, and the test harness goes through SettingsTestAccess::Values(form.store()) and GameTestAccess for State and FieldOf. That makes the test-access classes the intended route for harness code.

I could have kept a mutable settings() accessor on MainForm, or made PlayGame public again. Either would undo the point of limiting who writes the record. So I am switching to SettingsTestAccess::Values(form.store()) and GameTestAccess::PlayGame(form.game()). I still need to confirm that GameTestAccess has a PlayGame forwarder and that this file includes game/TestAccess.h. The game-state setup through g already works. A test for this is a clean build followed by the same game count and timing output as before.